The symbol-drawing helper that renders small monochrome icons (key, pencil, trash, tray, warning triangle, plus, and so on) currently lives inside the structure views and is named after them. Other parts of the app need the same icons, but reaching into the structure folder for a generic drawing utility is awkward and misleading. The helper should become a shared, view-wide icon facility. Its symbol names should also follow a consistent, recognisable vocabulary instead of ad-hoc names. Every structure screen must keep showing the same icons at the same sizes and colours.

Today StructureColumnRow pulls Symbol from StructureSymbol and calls StructureSymbol::icon and StructureSymbol::pixmap. Its local rowButton helper builds a 13-pixel icon tinted with StructureStyle::secondary. The primary-key mark is a 9-pixel KeyFill pixmap in StructureStyle::yellow. The undo button uses Symbol::UndoArrow. Nothing about this code is specific to structure editing. It only needs an enum of glyphs and a way to turn one into a QIcon or QPixmap at a size and colour. So the helper belongs beside ViewStyle and ElidedLabel in the shared views directory.

The shared helper is SymbolIcon. In this file that means the include points at views/SymbolIcon.h and the using alias becomes SymbolIcon::Symbol. The rowButton body and the key-mark line call SymbolIcon::icon and SymbolIcon::pixmap with unchanged arguments. Two glyphs are renamed as part of moving to one naming scheme. UndoArrow becomes ArrowUturnLeft here. WarningTriangle becomes ExclamationTriangleFill, which is used elsewhere. Most names, such as Pencil, Trash, KeyFill, Plus, Tray and DocOnDoc, keep their spelling. I could leave a forwarding StructureSymbol header or a second set of alias enum values for the old names, but that keeps two names for one thing. The better route is to move every caller at once.

The same edit is needed in every caller. That covers StructureDefRow, TableStructureView, StructurePage, DdlPage, ColumnFormView, PendingStructurePanel and ColumnPickerRow. I also reorder includes alphabetically while touching them. The build system probably needs the new source registered and the old one dropped, and that still needs a check.

For tests, the object names stay fixed: undoDropButton, editColumnButton and primaryKeyMark. The tests should pin down that the undo and edit buttons still carry a non-null 13×13 icon. The key mark should still have a pixmap. A test for the icon helper itself should check that each enum value produces a non-empty pixmap at the requested size.